The result class carries about forty loose public fields: what the engine sent, facts about the link, ranking figures, cluster placement, filter marks, and the split words with their index records. Nothing says which stage owns which field, so readers of the word-clustering and ranking code cannot tell what a stage may touch or when a field is filled. I want the result's data grouped by concern, with each field in a named group, and callers such as the auto word clusterer and the tests updated to match. Behaviour must not change.

Today TResult exposes its data as a flat run of members. The word clusterer reads TitleWords, DescriptionWords, TitleOccurrences and DescriptionOccurrences directly. It checks Visible when it sizes and fills the word table, writes ListPosition, and pushes onto HighLights when FindResultsWithPhrase is given a colour. Those fields come from different stages (splitting, filtering, highlighting), yet they sit beside engine data and ranking scores with nothing to separate them.

I am splitting the members into plain aggregate structs, one per concern, each held by value in TResult. Source holds what the engine sent, Facts what the link tells, Rank the ranking figures, and there is one each for cluster placement, filter marks and the split words. I considered accessor methods, but they would be heavy for many trivially assignable fields, and tests assign scores directly. Nested value members keep that simple assignment and make ownership plain. Defaults move with each field, so a new result still starts at MetaRank 101, Visible true and ListPosition -1.

In this file the work is mechanical. WordsOf, SlotsOf and WordCount go through Words, BuildWordTable checks Marks.Visible and sets Words.ListPosition, AddResult passes the Words lists, and the highlighting pushes onto Marks.HighLights. The logic stays the same. The table is still sized from the visible results' word counts only, hidden results are still skipped, and the pairing still stops at the shorter of words and slots. The occurrence pointers still belong to the session's storage. Every other user of the old names, including ranking, the filters, cluster code, XML reading and the tests, has to move to the new paths too. The compiler will flag any I miss, but each one still needs a look.

Tests should stay the same in substance, with only their paths updated. They should still pin that ListPosition records the index in the list, that FindResultsWithPhrase marks every word of the phrase inside one text, and that the total rank and the profile penalty give the same numbers as before.